The module-loading API in our `win32` namespace has two functions, `FreeModule` and `GetModuleFileName`, whose names windows.h also defines as macros. Today the Windows implementation has to `#undef` both after including windows.h. Any other translation unit that includes windows.h alongside our header can have its calls quietly rewritten by the preprocessor. Please rename these two public functions to names that cannot collide, `UnloadModule` and `GetModulePath`, and update every caller. Their behaviour and contracts must not change. Callers must be able to mix our header with windows.h without tricks.

The module API in the `win32` namespace pairs `LoadModule` with `FreeModule`, which gives back one reference-counted load, and offers `GetModuleFileName` to report the path under which the loader holds a module. There are Windows and POSIX implementations. The Windows one includes windows.h and then immediately `#undef`s `FreeModule` and `GetModuleFileName`, with a comment saying windows.h names these as macros for its own functions. That workaround only protects the one file that carries it. Any other Windows source that includes windows.h and calls our functions gets the macro instead. The rewrite probably goes to a different Win32 function, so the call either fails to compile in a confusing way or binds to something we never meant. `UnPublicManager` and the tests are exactly that kind of caller.

I could spread the `#undef`s into our public header. But that would strip the macros from every user who includes it, and it breaks again whenever windows.h happens to come after our header. Renaming removes the collision at its source. `UnloadModule` reads as the natural partner of `LoadModule`. `GetModulePath` says what the function returns without echoing a Win32 name. With the rename in place, the `#undef` block and its comment in the Windows implementation are no longer needed.

The bodies stay as they are. `UnloadModule(nullptr)` still records an error and returns false: `EINVAL` on POSIX, `ERROR_INVALID_HANDLE` on Windows. `GetModulePath(nullptr)` still returns an empty string. The executable module is still never owned, and the existing test still expects unloading it to return true. The header needs both declarations renamed, and the top-of-file comment about matching each load with one free should name `UnloadModule`. `UnPublicManager` calls the old name and must switch. So must the generic module test, the POSIX and Windows executable-path tests, and the configuration separator test that checks the module path of a created manager. Other callers probably exist elsewhere in the project and still need a search. Since both old names are dropped, any caller I miss fails to build rather than silently misbehaving.

The tests should keep asserting exactly what they do now, under the new names. Two loads return the same handle, and the module stays loaded until the second unload. Unloading a null handle is false. `GetModulePath` matches the loaded path, `/proc/self/exe` on POSIX, and `GetModuleFileNameW` on Windows. A Windows test file that includes windows.h and calls both functions without any `#undef` would confirm that the collision is gone.